The Windows and POSIX manager locks each carry their own copy of the same bookkeeping. Both have a hold object, a per-file count so that holds within one process nest, a mutex, release-on-last-hold, and cleanup in the destructor. Only the lock file's name and the system call that takes or drops the lock differ. This duplication lets the two platforms drift apart, and the nesting rules cannot be tested without a real platform. I want that shared behaviour to live once in core, with unchanged results for callers of TryLock.

Right now Win32ManagerLock and PosixManagerLock each define a private Hold class, a held_ map keyed by lock file with a handle and count, TryLock, Release and a destructor that closes every handle. Both TryLock bodies follow the same steps. An empty lock file gives a hold that holds nothing. An existing entry bumps the count. Otherwise the platform tries the lock. On success the handle is recorded with a count of one. If another program holds it, the result is null. Any other failure gives the empty hold. Release decrements and closes on zero. The only real differences are CreateFileA versus open plus flock, CloseHandle versus close, and how the name is built.

I am pulling this into a NestingManagerLock base that implements a final TryLock, Release and the map. Each platform supplies three hooks: LockFile, TakeFileLock and DropFileLock. TakeFileLock returns Locked, Busy or Unavailable, which maps directly onto the three outcomes both platforms already produce. A HANDLE and an int fd both fit in std::intptr_t, which keeps windows.h out of the headers; the Win32 source then includes it itself. I considered a templated base, but a virtual interface is simpler and keeps the core header free of platform types. The base destructor cannot call the pure DropFileLock, so the base offers DropAll, and each platform destructor calls it. I keep the copy operations deleted in the base.

The mutex is still held across TakeFileLock, as before, so two threads cannot both open the same file. A test should use a fake subclass in core. It should check that nested holds take the system lock once and drop it only after the last hold goes. It should also check that Busy yields null, and that Unavailable or an empty name yields a hold that drops nothing.